The shared worker pool that runs parallel kernels has two problems. A host thread that is still running a kernel while the process exits can hit an already destroyed pool. When several host threads share the pool, a caller waiting on its own loop can get stuck running other callers' work. Each caller's loop should finish on its own, and shutdown should not crash.

Today `instance()` keeps the `Pool` as a function-local static object. Its destructor runs during static teardown at process exit. Any host thread still inside `run` at that moment then touches a destroyed `arena`. I want the pool created lazily on first use and deliberately leaked, through a static pointer to a heap-allocated `Pool` that is never deleted. The worker count still comes from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` or `online_processors()`, clamped by `clamp_to_int`. Joining or tearing down workers at exit would be the alternative, but that can block or race with the threads that are still running, so leaking is simpler. The OS reclaims the pool's memory and threads when the process ends.

In `run`, `arena.execute` currently calls `split` directly. While a caller waits for its own pieces, TBB may let it steal pieces belonging to other host threads in the same arena. Its own loop then stays tied up in unrelated work. Wrapping `split` in `this_task_arena::isolate` keeps the waiting thread confined to its own tasks. A test should run `run` concurrently from several host threads and check that each loop covers exactly its range. It would also be worth checking that exiting while a loop is still running does not crash.